The audio latency bench's summary line gives the correction the receiver applies as a mean in ppm and as a range, but it never says how often a packet gets through with no correction at all. A mean near zero might mean most packets play untouched, or it might mean they are pushed up and down constantly. I want the summary to also report the share of packets played untouched, as a percentage, and the header comment to describe it. That way I can see whether the drift controller stays out of the way when the queue is healthy.

The bench already keeps `corrections`, one value in ppm per sampled packet, and prints a mean and the 0th and 100th percentiles from it. Mean and range say nothing about how the corrections are spread. Counting the entries that are exactly zero answers the question directly, with no new bookkeeping in the loop. I count with `std::count` against 0.0 and divide by the vector's size. Exact floating-point equality is fine here, on the assumption that the controller stores a literal zero when it leaves a packet alone. That is probably true, but I need to check where `corrections` is filled. If some path records a tiny nonzero value instead, this count would under-report. I also need to confirm that `<algorithm>` is included.

One edge case is an empty `corrections`, which could happen on a very short run or if sampling only starts after 5 s. Dividing would give NaN there, so I fall back to 0.0. The percentage goes in after "breaks %d" and before the latencies. I print it with %.0f and a literal "%%", because a plain % would be read as a conversion. The format string is long, so I split the literal at a sensible place. The argument order has to line up exactly with the placeholders: the new double sits between `breaks` and `audio_p50`. The video suffix printed afterwards stays as it is.

The header comment lists what gets printed, so it needs to mention the untouched share next to the correction in ppm. For testing, a run with 0 ppm drift and no jitter should show a high share. A run with large drift should show a lower one. Whatever the run, the value must stay between 0 and 100 and the remaining fields must still line up correctly.